Everything in the desktop program lives in one flat `magtune` namespace. That blurs which layer owns what: the shell windows, the settings model, data editing, the platform services. Each layer should sit in its own sub-namespace so that ownership and cross-layer use are visible where the code uses them. Behaviour must not change.

The Qt file dialog header declares `QtFileDialog` in `magtune`, deriving from `FileDialog` and overriding `choose(const FileDialogRequest&)`. Both of those belong to the settings layer, while the Qt dialog is a shell concern. I am moving it into `magtune::shell` and qualifying its base and parameter as `settings::FileDialog` and `settings::FileDialogRequest`. The other choice would be a using-declaration for the settings names inside the shell. I prefer explicit qualification because it keeps the dependency on settings visible at the point of use, and that visibility is the reason for the split.

The matching source file needs the same namespace. Its `Kind::Save` comparison also needs the `settings::` prefix. Every other implementer of `choose` has to be qualified too: the test fake `FakeFileDialog` and the screenshot tool's `NoFileDialog`. If any of them is missed, `override` stops compiling, so the build itself acts as the check. Anything that constructs `QtFileDialog` probably now needs `shell::`, and I should look at each of those call sites. The existing dialog tests should keep passing once their fake is qualified. That shows the move is purely a rename.